Training k-means on low-dimensional data where rows repeat heavily, such as the pixels of a photograph with a few levels per channel, is slower than it should be. Every assignment searches all k centroids for every row, so identical rows get the same nearest-centroid search over and over. When the data repeats this much, identical rows should be searched once per assignment and then share the result. The labels and centroids must stay bit-for-bit the same as the full search's, at every SIMD level. Data that does not repeat should lose nothing.

Right now FullSearch packs the centroids into panels in prepare(), or takes them already packed through prepare_with(), and hands each worker a FullRowSearch. That worker runs the kernel over every row in its range. BoundedSearch keeps a FullSearch in full_ for the iterations where it falls back to a plain search. finish() reports distances_measured as whatever the workers counted, against n times k for a full search. Nothing in this path notices when two rows are the same, so on image-like data almost all of the work is repeated.

The fix is to find the distinct rows once, on the first assignment, and reuse them afterwards. A new DistinctRows::find takes the data, k and the point norms. It either gives up, when too many rows are distinct for the scheme to pay, or returns the distinct rows, their norms, a count() and a position_of(i) mapping. Then each assignment runs kernels::nearest_listed over only the distinct rows, split across the thread pool with parallel_for in chunks of kRowsPerTask. A cheap worker, RepeatedRowSearch, copies the label for each original row through position_of. Because a repeated row is bit-for-bit the same as its distinct row, and its norm is probably the same too, its nearest centroid is the same, ties included. That is why the labels should match the full search exactly.

I could have tried to deduplicate inside the row workers or the kernel. But the work is naturally two passes: label the distinct rows, then scatter the labels. Doing the first pass in prepare_with() means both the own-panel path and the caller-supplied-panels path get it, since prepare() now routes through prepare_with(). FullSearch takes an optional MatrixView pointer to the data. It clears the pointer once the search has been tried, so the scan runs once, and afterwards a null distinct_ simply means the plain path. A null data pointer, which make_full_search probably still passes, keeps the old behaviour exactly. That matters because the test uses that search as the reference.

BoundedSearch now passes &data_ to full_. data_ is declared before full_, so its address is stable and it outlives the search. Inside FullSearch, `data_` is initialised from the constructor argument, so the ordering is fine. In finish(), when distinct rows are in use, distances_measured becomes count() times k, since the workers measure nothing. The non-Euclidean case passes a null norms pointer through. Open points for me to check: that DistinctRows::find honours the norm span when it is empty, and that the worker's unused row pointer and stride are harmless. Also, 0.0 and -0.0 are treated as different rows, which only costs an extra search and never gives a wrong label.

Edge cases. With m equal to zero, parallel_for gets zero tasks. The last chunk is clipped with std::min against m. finish() reads k from the panels, so prepare must come first, as it already does. distinct_labels_ is resized on every assignment and reused.

The test should train two models side by side for several iterations. One uses make_bounded_search, the other make_full_search, on n = 40000 rows of d = 3 and k = 24. Run it both on levelled data that repeats and on uniform noise that does not, in both metrics, at every SIMD level. Labels and centroids must be equal after each iteration. For the bounded search, distances_measured falling below a quarter of the full count should be true exactly when the rows repeat. That pins down both the saving and that the scan gives up on noise.